Exporting a theme can produce an archive that importing it later refuses. The export does not check non-UTF-8 names, files over 16 MiB, folders nested too deep, names that differ only in case, or slot images that are not pictures. It can also overwrite something that appeared at the target during the export, and it leaves behind temporaries from killed exports. Import has problems of its own. A long read can't be cancelled. Skipped entries such as `__MACOSX` escape the size-ratio check. And "a name isn't valid UTF-8" doesn't say which name. Export should refuse exactly what import refuses, replace only a plain file it has been allowed to replace, clean up stale temporaries, and give precise reasons.

Today `ThemeArchive::write` takes only a bundle path, an archive path and a `why` string. It never sees the catalogue or an image decoder, so it can't apply the theme check that import applies. The command-line export makes up for part of this by hand. It tests the bundle's last component for UTF-8 and probes the target with `access`. Those checks are narrow, and they race with anything that creates the target afterwards. On the import side, `extract` has no way to stop partway. Its UTF-8 refusal is a generic sentence, and entries it skips are probably not counted toward the total it compares with the archive's size.

The cleanest fix is to keep the rules in one place that both directions consult. Reading applies them to entries as they arrive. Writing applies them to the bundle's entries before a byte is written. These rules are the entry count, UTF-8 names, the theme folder's name, case collisions along every folder of a path, depth, per-entry size and total size. A duplicate checker inside the writer would drift from the reader, so I'd rather share. `write` therefore gains the catalogue, a `ThemeCheck::Decoder` and a `FileManager::Existing` policy. The CLI passes `MiscKit::sharedFiles()`, `ImageFile::readerSize` and `Kept`, and reports the failure against the bundle, since the reason is now about the theme.

For the target I write to a locked temporary beside it, and claim the name only if it is still free. The test catches the race with a decoder that creates `X.zip` while the check runs. The check reads `angle_left_up.png` last, so the row makes that image "not a picture". That way the decoder is actually reached, and the write must then say the target exists already. With `RegularFileReplaced`, a plain file is replaced. A symlink, dangling or pointing to a real file, is refused as "not a plain file", and the thing it points to is left alone. A missing parent folder surfaces as "can't be written (No such file or directory)".

Temporaries follow the ".<leaf>.XXXXXX" form with six letters. A write sweeps the ones for its leaf that no writer holds under `flock`. In the test, ".X.zip.Killed" has no lock and must go. ".X.zip.Runnin" is held with `LOCK_EX` through an open descriptor and must stay. Both suffixes are six letters, so both match the pattern, and only the lock tells them apart.

On import, I add a `Cancelled` callback to `extract` that is polled as data is read, with the refusal "the import was cancelled". Skipped entries must still count toward the unpacked total. Otherwise three `__MACOSX/zeros` entries of 15 MiB each in a tar.gz slip past the ratio check. For names, a tar entry's raw name can be sanitized and quoted with U+FFFD. A zip entry whose name won't convert probably yields no usable name at all, so it gets "an entry's name is not UTF-8".

The test's `imported` helper takes the callback and no longer takes a folder name. Each import row can carry one, and a counter makes it cancel after three polls. The old export test moves to the new `write` signature. A new table-driven export test copies the stock theme, applies one damage, and asserts the expected reason or "written". It also asserts that nothing beside the theme and target changes apart from the swept temporaries, and that the target starts with "PK" exactly when written. Where no decoder interferes, the target must otherwise be byte-for-byte as it was.